Shared helpers such as the painted-icon drawer, the default-data and global-variable headers, the message box, the program picture loader and the language file live under the application layer. Yet stills, measure and camera code all depend on them. Move them into a common layer so feature modules stop reaching into the app layer.

This stills editor file pulls `paintedIcon` from `app/PaintedIcon.h` and `DefaultData` from `app/core/DefaultData.h`. It pulls in `ravo::app::paintedIcon` twice through a using-declaration. The measure UI, the camera glyphs, the filter bar and the main form do the same. So feature modules lean on the app directory for helpers that are not really about the application shell. I want these helpers under `common/` with a `ravo::common` namespace. Only code that is truly app-specific, like `app/MainForm.h` and the seams, should stay under `app/`.

I am moving the files instead of keeping forwarding headers in `app/`. Forwarders would leave the layering as muddled as before. Every include has to be updated, and so does every `ravo::app::paintedIcon` and `ravo::app::loadProgramPicture` reference, including the fully qualified calls in `paintedGlyph` and `filterGlyph`. Tests, the fuzz target and the bench tool include `DefaultData` as well. The build lists probably need updating for the moved sources. Where the path change alters sort order, the includes get re-sorted. The check is simply that everything builds and the existing tests still pass.